The display abstraction still uses DirectDraw-era names. PrimarySurface has Blt, and DisplayDriver has SetCooperativeLevel and GetDisplayMode. These names are cryptic to anyone who does not know that API, and they say little about what the calls mean here, where the backend is Qt. I want the interface and every implementation, fake and test double renamed to plain, descriptive names, with behaviour unchanged. Readers of the viewer code should understand what each call does without having to know DirectDraw.

The interface header declares three pure virtuals with inherited names. PrimarySurface::Blt copies a source rectangle of a surface to a screen destination, stretching it with nearest-neighbour sampling. DisplayDriver::SetCooperativeLevel ties the driver to the main window. DisplayDriver::GetDisplayMode fills a DisplayMode. The names I choose are Blit, AttachToWindow and ReadDisplayMode. I also add a short comment on AttachToWindow saying that the main window alone may draw on the screen, since that meaning is not obvious from the name. Only identifiers change. Signatures stay the same, and so do the user-facing error strings such as "Error! Can`t Set Cooperative Level!", because users see that text.

Every override has to follow the rename, or the build fails. That covers the Qt driver and primary surface, both header and source, and the setup code that calls them in SetUpDisplay and TakeDisplayMode. It also covers BlitPicture, which blits the background and image surfaces, and two separate test fakes. In this test file, the scripting knobs are renamed to match: failCooperativeLevel becomes failAttachToWindow and failGetDisplayMode becomes failReadDisplayMode. The recorded call struct and vector become BlitCall and blits, and the log strings become "driver.AttachToWindow", "driver.ReadDisplayMode" and "primary.Blit". Any test that compares against the expected log sequence probably spells out those strings, so those expectations need a look. The other fake keeps failDisplayMode as it is, because that name is not tied to the old method name.

I leave the member state.directDraw as it is for now. Renaming it would spread the change further, and it is a separate cleanup. The existing tests should pass unchanged apart from the renames. They cover the failure paths for each driver call, the order of the logged calls, and the rectangles recorded for each blit. Those are what pin down that behaviour is preserved.